When a server channel receives a first block with a zero-length payload, restoring the saved payload after a failed open attempt still copies from an empty buffer, possibly with a null payload pointer. That is undefined behaviour and gets flagged by sanitizers. Empty first blocks should be handled cleanly, with no change in the outcome for non-empty blocks.

In open_first_block I save the payload into a std::vector named copy, then try open_strict with the current protection, which may change the buffer in place. If that fails, I restore the bytes into first.payload with memcpy and retry with Cipher::TripleDes. If that fails too, I restore once more and hand raw back unchanged. When raw.length is zero, copy is empty and copy.data() may be null, and raw.payload can also be null. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers report it.

The smallest fix is to skip each restore memcpy when copy is empty. There is nothing to restore then, so behaviour is identical and non-empty blocks are untouched. I'd rather not rewrite the restore through std::copy, because the two call sites only need a guard. I should check whether any other memcpy in this file has the same null-with-zero pattern. A test should feed a zero-length first block through both failed attempts and confirm it returns false with no sanitizer report.